Pages from the web folder go out without any Content-Security-Policy, so a crafted track name or tag that a page displays could end up running as script. The web folder should run only its own scripts, with an operator-adjustable policy, vxWebPolicy.

Today vxDefineHttpCfg registers the HTTP settings through pcfgDef and keeps their handles in VXHttpCfg, but none of them governs response headers for the web folder. vxHttpServeWebPage sets the content type and hands the file to vxHttpGetMyFile with no policy at all. I want a new text setting defined next to uploadTmpDir, with a strict default held in a file-scope constant. Making it configurable rather than hard-coded lets someone with a customised web folder loosen it, and an empty value sends no policy. The default allows only 'self' for scripts and workers, with no 'unsafe-inline'. It permits data: and blob: images and blob: media, which the player's album art and playback probably rely on. It also forbids framing, plugins, base-uri and forms to other origins. The folder's own pages probably need a look for inline scripts before this default goes in.

Beyond this file, VXHttpCfg gains a webPolicy member and the settings comment documents the key. vxHttpServeWebPage adds the policy header when it is non-empty, plus nosniff. Library files are a separate path, and those of an HTML, SVG or XML type get their own sandbox treatment. A test should confirm that "/" carries "script-src 'self'", has no "unsafe-inline", and sends nosniff. It should also confirm that command replies and library files carry no such policy.